The USB plug-in test only checks the status panel text. It never checks that the device-change notifications from the library's own thread reach the window on the GUI thread. A cross-thread delivery bug could pass unnoticed and later crash or corrupt widgets, so the test should catch it.

In plugInWhileNotFound the test unplugs the simulated reader and triggers usbAction. It checks for "Device not found", waits for "Device removed", restarts the simulator with --usb, and waits for "Device ready". All of these checks go through the panel text. A panel that looks right can hide a handler that ran on the library's thread, because such a handler may touch widgets and still work most of the time. So I want to record the thread on which UsbTransport::deviceChanged is actually emitted.

I connect a lambda to w.usb()'s deviceChanged with Qt::DirectConnection. That makes it run in the emitting thread, not a queued copy on the receiver's thread, so it shows the real delivery context. Each call appends whether QThread::currentThread() is qApp->thread(). At the end I compare the list to three trues. I expect three emissions across this sequence, so a missing or extra signal fails the test too, not only a wrong thread. The lambda captures a local by reference, and `this` is the context object, so the connection lives as long as the test object. The emitter is probably the window's transport, which outlives the list, so that still needs a check.